The scene-file fuzz target checks only the host's chunk reader and writer. The texture map plug-in's class descriptor also reads and writes its unique-ID counter in these files, and fuzzing never reaches that code. Malformed or odd scenes could load a wrong counter, or fail quietly, and nothing would notice. I want the same fuzz input to also drive the descriptor's load and save. It should check that the counter comes from the right chunk, that bad or too-short data gives IO_ERROR, and that a saved counter loads back unchanged. The plug-in's state must survive any scene a user opens.

Today the fuzz entry point writes the input bytes to a scene file, reads them into a list of chunks with `readFile`, writes them back and compares. The checks stop at the host's chunk layer. `GetVorlaneTexMapClassDesc()->Load` and `Save` are never called, so the code that sets `gUniqueVorlaneID` from the top-level chunk meant for it (chunk 2510, which I refer to through `VorlaneTexMapClassDesc::kUniqueIdChunk`) gets no hostile input. That is the gap. The descriptor's reading of the chunk stream is a separate consumer with its own length and type assumptions.

For a test to mean anything, it needs an expectation that does not come from the code under test. I could take the chunk list that `readLevel` already builds, but then a reader bug would feed the oracle and the check wrong data in the same way. So I derive the expectation straight from the raw bytes, using the documented layout. After the 8-byte file header, each chunk has a 2-byte id and a 4-byte little-endian length word. The top bit of that word marks a container. I walk the top level only and skip children by their length.

The rules I want pinned down are these. If the remaining bytes cannot hold a 6-byte header, or the length runs past the end of the file, that is damage, and loading must return IO_ERROR. A chunk 2510 that is a container, or that holds fewer than 4 bytes, must also fail. When several chunks 2510 appear, the last whole one wins. With no such chunk, the counter must stay as it was. To see that, I set `gUniqueVorlaneID` to a recognisable sentinel before loading.

One subtle point follows from stopping the walk at damage. A valid chunk 2510 that comes before a damaged or too-short chunk still sets the expected counter, even though the load fails. The check therefore requires the descriptor to apply the counters it reads before the failure. The descriptor probably already works that way, but it still needs a look.

The round trip comes next. After loading, I save through a `ChunkFileWriter` to a separate file in the fuzz folder and remember the counter. I reset the global to the sentinel, reopen the saved file and load it again. The load must return IO_OK and restore the same counter. If the host reader cannot even open the input, I skip the class-data check, since the descriptor has nothing to read. I run this before the existing chunk round trip so that its own files and the `out.scene` copy stay independent of it.

Other parts have to change too. The fuzz target now includes `module/VorlaneInterface.h` and `module/VorlaneTexMapClassDesc.h`, so its build must compile and link the module's descriptor and the global counter. That build setup needs checking. `kUniqueIdChunk` must be reachable as a public constant on the descriptor class, which may mean exposing it. I also extend the header comment at the top of the fuzz source to state the new property, so the promise the fuzzer enforces is written down next to it.